Two gaps in the print spool service. First, two service instances that keep different private state can both serve the same spool directory, because the only lock lives in private state. Second, touching the job file of a running or suspended job starts that job a second time. Wanted: exactly one instance per spool directory, and one run at a time per job.

Today `lockSpoolDirectory` takes only the lock file that lies in the service's private state. A second service with another private state root never meets that lock, and removing the private state would release it. So I want a second lock on the spool directory itself, taken first, held in a new `spoolDirectoryLock_` beside `spoolLock_` and moved together with it in `takeSpoolDirectoryMadeAgain`. Where the file system refuses flock on directories (NFS), the directory lock is simply absent and the private-state lock stands alone, so a refusal must not block startup. Only EWOULDBLOCK counts as "in use".

For jobs, `jobsInUse()` now covers only the suspended jobs. I add `takenJobs_` and `runningJobs_`. A small RAII `RunningJob` marks a key for the run's lifetime, so every exit path clears it. `processFile` then skips any job already in use. `jobsInUse` and its comment must widen to include running jobs. I still need to check where `takenJobs_` is filled and cleared. Tests should pin three things: a second instance on the same directory with a different private root fails to lock; touching a running job's file does not start it again; and the key is released after the run ends.